The wizard's page logic today drives controls by name. Each button handler (OnNext, OnBack, OnAgree and the rest) lays out the window itself, and the view looks handles up through a naming table. Clicks should instead become page actions handled by one page flow that computes a page model. The Win32 view should render that model on the controls it owns, so the window and the console share one flow.

Right now the window header exposes ControlHandle, which maps a view-level Control name to an HWND. That only works because every ControlLayout entry carries an optional view_name, with kUnnamed for the controls the window keeps to itself. The page flow's handlers (OnNext, OnBack, OnAgree, OnNotAgree and so on) reach into the window through those names. Now that the page flow computes a model and names actions in a PageAction enum, the Win32 view can own its controls by ControlId and render buttons, captions, links and panels itself. So the Control-to-handle mapping goes away: I drop ControlHandle, view_name and kUnnamed, rather than keep a second naming that nothing needs.

The view still needs to read control text, for example the folder edit. WindowText, which now lives privately in the view source, moves into this header, declared next to IsFittedLabel, and that is why <string> gets included here. Its behaviour stays the same: an empty string when the length is zero or below, and a clamped resize after GetWindowTextA. A test should check that rendering the same model twice leaves the buttons unchanged. It should also check that a focused control that gets hidden or disabled passes its focus on.